The element-parsing routine of our XML reader does too much in one place. A single function reads the start tag's attributes, handles the empty-element form, walks the content, parses CDATA sections, checks the end tag and links each child into its parent's list. It is hard to read, review and change safely, and the early return for "/>" sits in the middle of the attribute loop. I want it broken into small, focused steps with behaviour unchanged: the same errors, the same text and attribute results, and the same child order.

Right now Element() expects "<", creates the element and reads its name, then clears attributes_ and loops. In the loop it skips space and returns early on "/>", after storing KeepAttributes() into element.Attributes. On ">" it breaks out. Otherwise it parses a name, "=", a quoted value through CharacterData with scratch_, and the closing quote, copies the value with Keep if it landed in scratch_, and calls AddAttribute. After the loop it stores the attributes again and goes into the content loop. That loop gathers character data, finds the "</" end tag and checks it with EndName, skips comments and processing instructions, reads CDATA by searching for "]]>", and recurses into Element() for children, then links each child into element.Children by hand through first_, last_, NextSibling and size_.

Nothing is broken. The trouble is that attribute parsing, start-tag termination, content, end tag, CDATA and child linking are all interleaved, and KeepAttributes() is called at two separate exits. I want Element() to read as a short sequence: name, attributes, store them, content if there is any.

The shape the code already suggests is this. First, a start-tag routine that returns whether content follows. It returns false for "/>" and true for ">", so the caller calls KeepAttributes() in exactly one place. Second, a per-attribute routine holding the name/=/quoted-value logic. Third, a content routine that takes the element by reference and returns void, because the element is already allocated and Element() returns it either way. Its helpers are an end-tag routine taking the expected name, a CDATA routine returning the view of the document it spans, and a static child-appending helper on the parser that takes XmlChildren. Another option would be to keep a single function and just add comments, but the early return inside the attribute loop is exactly what makes the flow hard to follow. Returning a bool for empty-element tags removes that.

I need to keep the order of side effects. attributes_.clear() has to run before the loop, and KeepAttributes() has to run before Content. Content recurses into Element(), and the child's clear() would otherwise wipe the parent's pending attributes. That ordering already holds today, since the attributes are stored before the content loop, and the split keeps it. scratch_ and the per-depth composed block are shared across recursion in the same way as before. The CDATA helper returns a substring of text_ and advances position_ past "]]>" before add() sees it, and add() only reads the view, so the order does not matter. The end tag still advances by 2, checks EndName, skips space and expects ">". The error strings "mismatched end of", "unclosed CDATA", "expected a quoted value" and "unclosed element" stay the same. When the text was composed, element.Text = Keep(composed) still happens after the end tag succeeds and before returning.

AppendChild needs access to the private fields of XmlChildren. The code touched them from inside the parser before, so the parser probably already has friend access. Making the helper static inside the same class should keep that working, but I should confirm it compiles. No other file should need changes.

Tests should pin down the existing behaviour. That covers empty-element tags with and without attributes, attributes in both quote styles, and values with entities that go through scratch_. It also covers nested children in document order and size, mixed text with CDATA and comments composing the right text, and a plain single-run text staying a view. The error paths need checks too: mismatched end tag, unclosed CDATA, unclosed element, and an unquoted attribute value.